Several processors (the step sequencer, the LFO, dry/wet, the filters and the wavecrusher) each carry their own copy of the same parameter-listening boilerplate. Each one keeps a member list of IDs, registers itself as a listener for each, pushes the current value in once, and unregisters everything in its destructor. The copies have already drifted: some read the raw value, some convert the current normalised value, one uses the default. I want that lifecycle handled in one shared place, so every processor behaves the same and the subscription cannot outlive or miss its owner.

Today the step sequencer appends its seven IDs (SyncOrFree, FreeRate, SyncedPeriod, StereoMode, Gain, NumSteps, Direction) plus the per-step ones to a member parameterIDs array. At the end of the constructor it calls addParameterListener on each and feeds parameterChanged the value from getRawParameterValue when that is non-null. The destructor walks the same array to call removeParameterListener. The LFO does the same thing. DryWet and Filters also index into their ID arrays inside parameterChanged, and the wavecrusher seeds from getDefaultValue rather than the current value. Nothing is wrong in any one copy. The problem is that the duplication lets the initial-sync rule differ from one class to the next.

I'll move this into a member subscription object that takes the tree, the listener and the ID list by value. It registers each ID, runs the initial parameterChanged, and unregisters when it is destroyed. Here the ID array becomes a local that I move in, so it no longer needs to be a member. In DryWet and Filters, parameterChanged then matches against the switch and type parameters' paramID, with a null check, instead of array slots. Ownership by a member makes the ordering matter. The subscription has to be declared after everything parameterChanged touches, so that it is torn down first and no callback can reach a half-destroyed object. I need to check the header order in each class. The audio-thread MIDI listener keeps its own explicit add and remove. The DspTools include looks unused here now, and std::move needs utility.

The LFO must build syncSwitch before it subscribes, because the initial callback probably reaches it. In the sequencer the subscription already starts after syncSwitch is made. A test should check that after construction each processor's stored state matches the tree's current values. It should also check that changing a parameter still updates that state, and that destroying a processor while the tree lives on leaves no dangling listener, so a later parameter change does not call into it.